The game can only be played from the keyboard (or against the computer). Gamepads should work too. Pads 0 and 1 should add to the two keyboard rows, and further pads should drive their own wrestlers. The headless simulator should be able to script pad input so this can be tested.

Today runFrame updates the camera, begins text, runs physicsStep when not paused, handles the menu, and queues match texts whenever the game is not in the menu. Nothing in the frame reads pad state, so there is no per-frame point where held buttons or axes become commands, and nothing shows pad status on screen. The new pad input module needs a per-frame tick. I put padTick right after beginText and before physicsStep, so the wrestlers' readCommands sees current pad state in the same frame. I call queuePadTexts unconditionally, probably so attach or detach notices also show in the menu.

Elsewhere, readCommands ORs padCommands into the keyboard result for controller kinds 0 and 1. The simulator gets --pad and --pad-axis, and it plugs a pad in automatically before that pad's first scripted input. A test should press a pad button at some tick and check that the wrestler reacts on that frame when the game is not paused.